Choosing SURE or restricted SURE estimation from the system-estimation menu only shows a message saying SURE estimation is not available in this version of Zelvorin. Users need these menu choices to actually run SURE estimation of the system they specify.

Today SYSTEMESTIMATE handles kSureChoice and kRestrictedSureChoice by setting the method code through MethodCodeGuard, calling the not_available helper to show an information box, zeroing choice and returning false. That helper has no other caller here, so once SURE is implemented it can go. I want to keep the guard and the zeroing of choice, and return whatever a new SUREESTIMATE(services) returns. That way the guard still restores the method code on every path. Putting the work in its own sure_estimate unit, as var_estimate already is, keeps the dispatcher thin.

SURE needs to remember what the user last typed. So DriverState gets system_text and restriction_text for prefilling the dialogs. The dispatcher test that loops over both SURE choices now has to script a cancel of the system-text dialog. It should pin that cancelling returns false and that the method code is still restored afterwards.